Case folding only accepts UTF-8 today. Callers that hold text as fixed-width code units, stored as 1, 2 or 4 bytes per unit the way a str may be, must encode to UTF-8 first just to fold it. They should be able to fold straight from those units, sized and encoded correctly, and get exactly the same folded result as the UTF-8 path. Text with no UTF-8 form, such as a lone surrogate, must be reported rather than folded. The self-test should check all of this so the two paths cannot quietly drift apart.

At present the checker's `--selftest` mode runs `selftest()`, which exercises FoldMap arithmetic on synthetic runs, including offsets past 4 GiB where `size_t` allows it. `kwsieve::fold_case` takes a UTF-8 string and writes the folded UTF-8. I am adding a code-unit entry point: a `kwsieve::CodeUnits` view built from a data pointer, a unit count, a width of 1, 2 or 4, and a flag saying whether every unit is ASCII. The view can report its UTF-8 size, which is empty when no encoding exists, and can encode itself. `fold_case` also gets an overload that takes the units plus that size. None of this is covered yet.

I don't want a second hand-written table of expected folds. The UTF-8 folder is already the reference, so the test is differential. For each random sequence of code points, I encode it with `kwsieve::append_utf8` and check three things: `utf8_size()` equals the encoded length, `utf8()` reproduces the same bytes, and folding the units matches folding that UTF-8 string. Any change to the folding rules then has to hold in both paths at once. The test lives in its own function, `units_agree_with_utf8`, called from `main` right after `selftest()`, so the existing "selftest ok" line still depends on `failures` being zero.

Input choice decides whether the test is worth having. Uniform code points would almost never hit the interesting cases. So each point is drawn from printable ASCII half the time, from a fixed list about three eighths of the time, and from the full range below 0x110000 otherwise. The list covers capital sigma (repeated, so neighbouring sigmas come up), combining acute, iota subscript, sharp s and its capital, dotted capital I, the Kelvin sign, a soft hyphen, a tag character, and a few characters above 0xFFFF. Sequence lengths run from 0 to 39, so empty input is covered. A fixed LCG seed makes any failure reproducible by round number, and each check reports that round.

The storage width has to follow the largest code point, as a str would choose it: width 1 below 0x100, width 2 below 0x10000, otherwise 4. The ASCII flag is true only when the top value is below 0x80, so the ASCII fast path and the general path both get used. I copy the points into `uint8_t` and `uint16_t` vectors; those copies only keep every value when the chosen width is wide enough, so they are only read in that case. Random surrogates are replaced with 'x', because UTF-8 has no encoding for them and the reference comparison would be meaningless.

Surrogates still need their own check. A separate loop builds 40 two-byte units of 'a' and puts a lone surrogate at every position from 0 to 39. It expects `utf8_size()` to come back empty each time, so a surrogate is caught wherever it sits and is never encoded silently. The random loop skips folding whenever the size is empty; for surrogate-free input that can only happen after the size check has already failed. Supporting this needs `<algorithm>` for `std::max`, `<optional>`, and `engine/utf8.h` for `append_utf8`.